Name search probably stops at the first line in the name file that sorts after the sought name, so one misplaced line hides every real match behind it. A search should read past one such line and still find the name, but stop at a second, so a badly sorted file does not trigger a scan to the end.

As I understand the name search, it walks the sorted name file from where the index points and treats the first line that sorts after the sought name as proof that the name is absent. That is correct for a clean file, but a single out-of-order entry, such as ZEBRA sitting between ADAMS and BAKER, makes BAKER unreachable. I want a small allowance: each search may pass one line that sorts after the target, and a second such line ends the search. I prefer this over ignoring order altogether, because reading on to the end of the file would turn every miss into a full scan. The allowance has to be counted per search and reset at the start of each one, not kept across calls.

For the test, I use a zeroed index of 48 bytes so the search probably starts at the top of the data. With the lines ADAMS, ZEBRA, BAKER, YOUNG, XAVIER, CARTER, a search for BAKER should pass ZEBRA once and return K1BB. A search for CARTER passes ZEBRA, reads BAKER, then meets YOUNG, which is the second line that sorts after the target. The search should stop there and report "<0>" even though CARTER appears later in the file.